The live trace summary under the measurement graphs is always English, even when the program runs in another language. Its suffixes, ": no readings" and ": N readings, last X uA", should be translatable like the rest of the interface. That way screen-reader and tooltip text matches the chosen language.

Today traceDescription in namespace tork builds its text from QStringLiteral pieces. The caller's label, what, may already be translated, since CalibrationGraph now passes tr("Deviation from 200 uA over 1.5 s"). The fixed tail is still a literal, so lupdate never picks it up and no translation can reach it. traceDescription is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tork::GraphFrame", which needs the QCoreApplication include. That matches how the other free helpers in this pass handle it, such as discardQuestion and messageTitle. It is lighter than adding a Q_DECLARE_TR_FUNCTIONS struct for just two strings.

The %1/%2 placeholders stay inside the translatable string so translators can reorder them. The sign prefix and formatFixed output stay outside translation. A test should check that, with no translator installed, the English output is unchanged, including the zero-readings case and the "+" on positive deviations.